When a user names a file inside a directory they may pass through but not list (mode 0711, for instance), Pellando reports no files at all, as though the name matched nothing. The user gave the exact name and could open the file, so the tool should find it. Named files in such directories should be compared like any others. A file that is too short, unreadable or a dangling link should produce the usual error. Wildcard masks, directory names, names that are absent and names that differ only in case should still match nothing.

Today the POSIX file search opens the mask's directory and lists it. If that fails, it returns an empty result, except for descriptor and memory exhaustion, which it throws. In an execute-only directory the listing fails with EACCES, so even "locked/a.bin" finds nothing. The user then sees an empty report and "0 files" rather than the comparison they asked for. The cause is that every mask is resolved through a listing, even a mask that names exactly one entry.

The fix goes in the EACCES branch of FindFiles. When the pattern part is a plain name (not empty, with no '*' or '?'), the entry exists according to lstat, and it is not a directory, I return that name as the single match. I prefer this to always stat'ing plain names first. Keeping the listing as the normal path leaves case-insensitive folding and existing behaviour unchanged wherever listing works. Only the failure case gains a fallback. I use lstat rather than stat on purpose. A dangling symlink then counts as found and surfaces later as a read error, "Datei nicht gefunden", not as silence. That matches how a listed dangling link would be treated.

The edge cases fall out of that condition. Wildcards can't be answered without a listing, so "*.bin", "?.bin" and "*" match nothing. "locked/" has an empty pattern. "sub.bin" is a directory. "missing.bin" fails lstat. "A.BIN" is worth pinning down: in a listable directory it might fold onto a.bin, but here there is nothing to compare it against, so it matches nothing. The found name carries on through the ordinary read path. A one-byte file gives status 3 with the "not a matrix file" message. A 0600 file gives status 4 with "Dateizugriff verweigert".

The test has to run as an unprivileged user, because root bypasses directory permissions. The end-to-end file currently builds this itself. It copies the binary into a world-reachable bin directory and prepends a hard-coded setpriv wrapper only when geteuid() is 0. Another test file now needs the same copy and the same wrapper, with a user id of its own, for the thread-limit tests. So I move both into shared helpers, CopyForEveryUser and AsUnprivilegedUser, and have RunAsNobody call them. Before relying on the helper, I still need to check how it behaves for a non-root runner, since the old code only wrapped under root.

The new test sets up a directory at 0711 holding a good matrix, a short file, a 0600 secret, a subdirectory named like a match and a dangling link. It then runs each case as nobody and checks the status, stdout and stderr exactly, tagging failures with the first mask. All the "matches nothing" masks go into one run. That pins down that together they give an empty table and a zero count, with no error.

While in this file, I also want to fix down how '?' counts characters, because the listing path matches under the user's locale. In C.UTF-8, ü (two bytes) and € (three bytes) each match a single '?'. A byte that is not valid UTF-8, \xff, counts as one. In the C locale every byte is one character, so ü needs "??" and € needs "???". The test writes five names and checks that each locale and mask pair lists exactly the expected files, in order, before the tables begin.